The table-reset routines, ClearTableTiles, ResetTableDisplay and ResetPlayerState, sit under the general-purpose core area. Startup helpers such as SizeWindow sit there too. These routines are about setting up and tearing down a playing session, not core infrastructure like the scheduler or the rings. Having them there blurs what "core" means and makes the session lifecycle code harder to find. They should live with the other session-level code, under a session home and namespace. Every caller should still get the same reset behaviour, and the reset tests should keep passing.

Right now the table reset header lives under core, and its three entry points are called as core::ClearTableTiles, core::ResetTableDisplay and core::ResetPlayerState. That core area also holds things like the scheduler and the rings, which are real shared infrastructure. The reset functions are different in kind. They clear tile images, reset the banker label, the wealth label and the wall layout, and put per-player state back for a new hand. That is session lifecycle work, and the same goes for the startup helper SizeWindow. I want both to move into a session area with a matching session namespace.

For this test file the change is mechanical. The include becomes the session path, and each qualified call switches from core:: to session::. That covers ClearTableTiles in the tile-visibility and spectator-banker tests, and ResetTableDisplay in the display, wealth-label, wall-layout, overlap-order and indicator tests. It also covers ResetPlayerState in the test that checks a second reset leaves the same state as the first. The assertions do not change at all, and that is the point. The tests should pin down that behaviour is identical after the move. Any difference would mean the move was not purely a rename.

I considered keeping a forwarding header under core, or a namespace alias so that core:: names keep resolving. That would leave two spellings for the same functions and postpone the cleanup. The set of callers is finite: test fixtures, the layout tests, the hand-reveal test, the benchmark and the fuzz harness. So I would rather update every call site now and have one name. The same holds for the startup header. Its SizeWindow callers in the layout and kong-row tests move to session:: at the same time, so nothing is left half-migrated.

Other places need to change together with this file. These include the main form test, the autoplay benchmark, the watch fixture, the replay driver, the table client support code, the hand reveal test, the kong row test, the layout test and the fuzz harness. Each one swaps the include and the three calls. The build files probably need the moved sources registered under their new location, and that still needs a look. The header and source of table_reset and startup themselves must also move and have their namespace renamed. In the fuzz harness's ClearClient there is a related tidy-up. ChatBlinkCount is now restored from the window state rather than the chat state, which suggests that field moved between state structs. I need to make sure it is restored exactly once, from its new owner.

There are a few edge cases worth keeping in mind. One test calls both ClearTableTiles and ResetTableDisplay and compares tile widths and heights between the two. It fills TileWidth with 99 first, so ResetTableDisplay has to overwrite every entry. That test must still see equal sizes after the rename. The spectator test depends on WatchMode keeping the banker caption, and the wealth test depends on WealthMultiplier deciding whether the label stays. None of this logic changes, but these tests are what would catch a wrong function being bound after the move.

To verify, I rebuild everything and confirm that no core::ClearTableTiles, core::ResetTableDisplay, core::ResetPlayerState or core::SizeWindow reference remains anywhere. Then I run the reset suite, including the parameterised wall-layout cases, the layout suite and the fuzz target's setup path. All of them should pass unchanged.